The generated web page carries the data, the icon, and the compressed startup and scenario frames, but not the model itself. It should also carry the compiled model, so the page can compute results in the browser (analysis, root locus, Bode) for any set-up a user chooses.

WebPage fills its template with named pieces. Data is JSON with '<' escaped, the icon is a base64 data URI, and startupFrame and scenarioFrames go through compressedFrames, which wraps qCompress's zlib stream in base64. That helper's comment notes that qCompress puts four bytes of its own, the uncompressed length, before the stream. The page gets precomputed frames only, so it cannot run the model for a set-up nobody recorded. I want model.wasm inlined as one more substitution, next to the frames. It is a QByteArray, so I can pass it through compressedFrames rather than write a second encoder, and the page decodes it the same way it decodes the frames. I widen the helper's comment so it no longer claims to be about frames alone.

The template probably needs a placeholder for "model", and the page's script needs to decompress it and instantiate it. That still needs a look. I also need to confirm that resource() finds model.wasm and what it returns when the file is missing. An empty stream would quietly give a page without a model. A test should check that the generated page's model piece decodes back to the bytes of model.wasm.